A workbook can pass every check the XLSX reader makes and still go to the external converter, even though the converter will list members far beyond the reader's caps. This happens when the reader turns the archive down for its form, or opens it without looking at some part. Those caps exist so that no one converts a workbook whose contents run past them. Such a workbook should reach no converter, whether it comes from the import's fallback or from the CSV button. The user should get the same message as for a workbook refused for its size. Honest workbooks of the same shapes should still convert.

Today CExcelConverte::RunConverter copies the user's file into a private workspace and then hands the copy to AwaitConverter. The only thing that stops a workbook first is the reader refusing it for its size. The reader, though, judges an archive by its own route through it. It can reject an archive for its form before it ever reads what that archive declares. It can also open a workbook while ignoring a part that a converter would still list. An archive like that gets through untouched: a central directory with bytes in front of it, one behind a trailing end record, or an unread part that declares huge members.

My plan is to check the copy just before the converter runs, using an ArchiveGate::DeclaresPastBounds check that reads the archive the way a converter would list it. If the check fires, I set m_outcome to Refused, send a warning and return an empty string, the same as the existing size refusal. I check the copy and not the user's file because the copy can no longer change between the check and the run. I considered widening the reader's own refusal instead, but that would change which workbooks the reader opens. The trouble is what the converter sees, not what the reader sees. I also need to update the header comment and the comment on Outcome::Refused.

The tests that matter here are in the CSV button tests. For each hostile case marked past, the converter script must never create its marker file and the grid must stay empty. Pressing the CSV button should show kConversionFailed. The import is subtler. If tabulon::CWorkBook::Open accepts the file, the import reads the workbook itself, finds a single row with no number, and reports kWorkbookDone. If the reader refuses the file, the user should see kWrongFormat, just as for a workbook refused for its size. The converter tests should cover the honest twins, which still end as Converted.